The strip's "✓ Garder cette photo" and the AI burst pick each decide separately which shots of a burst to reject. They compare paths and handle a pick that is not in the list in their own ways, so the two can drift apart. Both should reject exactly the same photos for the same kept shot, following one rule.

Right now photos_to_reject lives in this header next to keep_strip_photo. It keeps the current photo if it is listed, and otherwise keeps the strip's selected photo with its index clamped to the list. An empty list rejects nothing. Meanwhile apply_burst in the AI scoring code has its own loop. It marks every path not path_equal to b.best as rejected and picks the best record from the listed spelling. That is the same rule written twice. I am moving photos_to_reject into catalog/bursts.h so both callers share it. The header no longer needs <optional> and <vector>, and the keep_strip_photo comment can point there instead of restating the rule. In apply_burst I call photos_to_reject(b.paths, b.best, 0) and still look up the listed spelling of the best shot for its comment.

There is one edge to note. If b.best is not in b.paths, the index 0 fallback keeps the first path, while the old loop rejected all of them. I should check that this behaviour is acceptable. Tests should cover: a spelling difference on the kept path, an unlisted current photo, an index past the end being clamped, and an empty list rejecting nothing.